When a session read from the TABLORA_ABLAUF file fails, the test reports only the failing line's text, not where that line sits in the file. Failures should name the file and line number, so that a broken step in a long session file can be found directly.

Today the data-driven test calls Ablauf::lesen on the file named by TABLORA_ABLAUF. That yields title/lines pairs, so each row carries only a QStringList. ausfuehren then runs those lines without knowing which file they came from or at which line the session begins, so a failure cannot point back into the file. Ablauf now provides a Sitzung with titel, zeilen and ab, which is the first line number of the session in its file. ausfuehren also accepts a file name and that starting line, both defaulting to empty and 0.

In this test I add an int column "ab" and fill each row from the struct's fields. In the slot I fetch it and pass qEnvironmentVariable("TABLORA_ABLAUF") together with ab. The environment variable is read again instead of being stored, which keeps the change small. Other callers build their lines inline and rely on the defaults, so nothing points into a file for them. A test should check that a deliberately failing session reports its file and the right line.